Every read of a small stream currently re-reads the whole root-entry mini stream from the file, so a document with several small streams pays that cost repeatedly. Small-stream reads should avoid this repeated work and return exactly the same bytes as today.

ReadMiniChain takes the root entry, FEntries[0], and calls ReadChain over its StartSector and Size on every call. Only then does it hand the result to ReadUnits with FMiniFAT and MiniSectorSize. Every small stream lies in that mini stream, so the repeated full read does nothing useful. I will read it once at the end of ReadHeader into a new FMiniStream member and let ReadMiniChain pass that to ReadUnits. I prefer an eager read in the header pass to a lazy cache inside ReadMiniChain. A lazy cache would need a mutable member in a const method, and any error in the root chain would then surface during parsing anyway, which seems better.

I still need to check that FEntries is filled before this point in ReadHeader. I also need to check that ReadChain behaves when the root entry has size 0 and no mini stream, so that files without small streams still open. The member goes into the class next to FMiniFAT. The existing mini- and regular-sector test should still pass unchanged. A test that reads a small stream alongside a large one also covers the cached path.